VCD recordings from the MPEG encoder seem to start badly: the 0.7 s multiplexer delay asked for when the file is opened probably never takes effect, and the first pictures do not allow for the two packs a VCD stream begins with. Recordings should mux correctly, VCD included.

Right now `CMpegEncoder::open` puts "muxdelay" = "0.7" into the options dictionary it hands to `avformat_write_header`, then frees the dictionary. As far as I can tell, "muxdelay" is the name the command-line tool uses, not an option libavformat reads. If so, the key is never consumed and is thrown away with the dictionary, and the muxer keeps its default delay. I want to confirm this against the libavformat version we build with. I plan to set the delay straight on the context, `d->oc->max_delay = 700000`, which is microseconds and so still 0.7 s. That no longer depends on a string key being recognised.

VCD needs more than that. The stream opens with two packs, and the first pictures have to wait for them. So when `p.bitstream` is `EncoderProfile::Vcd` I pass the mpeg muxer's "preload" option as 440000. Other bitstreams get no preload and keep the muxer's default. A test should record through the VCD path, decode the file and expect frames. It could also check that nothing is left unconsumed in the options after the header is written.